The code relies on C++20 ranges algorithms (std::ranges::max, std::ranges::find_if, std::ranges::is_sorted). On a standard library whose ranges support is missing or incomplete, the build fails. We want the same behaviour, including the compile-time label width and the static checks, using only classic iterator-based standard algorithms, so the project builds on those toolchains.

Today longestLabel is computed at compile time with std::ranges::max over categoryLabels, projecting each label to its size and then taking .size() of the result. appendMarkdownEscaped uses std::ranges::find_if on the string_view to locate the next character flagged in markdownSpecial. In the other file, a static_assert uses std::ranges::is_sorted on bandUpperEdges. These are the ranges-only spots in this code. Others elsewhere in the project still need a search.

For the label width I use std::max_element with a comparator on size and dereference the iterator. It stays constexpr, and ties still yield a label of the maximal size, so textColumn keeps its value. The escape loop switches to std::find_if over text.begin() and text.end(). The loop body is untouched, so the returned iterator still compares against text.end() and subtracts from text.begin() as before. I keep an explicit iterator pair in every call instead of adding a local ranges shim. It is more verbose but leaves nothing extra to maintain. A test should pin the textColumn alignment and escaping of strings that contain special characters at the start, in the middle and at the end.